Scanning a DAB frequency has three problems. A source that stops delivering, for example a recording that has run out or a stick that has dropped, still keeps the scan waiting for the full 15 s limit, even though no more service data can arrive. Services can also show up under the wrong frequency, because FIB data still arriving from the frequency tuned before reaches the freshly reset parser. Finally, the service list is collected by probing a fixed number of table slots. A scan should end early once the signal has been gone for a while, and it should report only services of the ensemble actually tuned.

Today ScanEnsemble resets FParser, tunes, and polls SignalPresent for about a second. After that it waits in a sleep loop until the parser reports a complete table, 15 s pass, or the scan is interrupted. Nothing in that loop looks at the signal again. A source that goes silent halfway therefore still costs the whole 15 s. I want to keep polling SignalPresent inside the loop and remember when the signal was last seen. If it has been absent for longer than 2 s, I leave the loop and keep whatever the parser has gathered so far. I measure time since the last sighting, not a count of failed polls, so a brief dropout does not end the scan. The 15 s cap still holds for a signal that never drops.

The stray services come from timing. OnFicData feeds every FIB straight into FParser, and it probably runs on the tuner's thread. FIBs from the old frequency can therefore arrive after Reset and before Tune has returned. I add an atomic flag that OnFicData checks. I set it before Reset and clear it once Tune has returned, because after that point the tuner delivers nothing of the old frequency. Resetting the parser again after the tune would be a worse fix: a recording read without pacing could already have pushed the new ensemble's data in by then, and a second reset would throw that away. The flag belongs in the header next to the other atomics, and the doc comment on ScanEnsemble should mention the 2 s loss rule.

Collecting the services moves away from probing GetChannel over 64 slots and checking for empty names. Instead I ask the parser for its services together with their full labels. This needs a Services() accessor on the parser that returns channel and label pairs. I still have to check that it keeps the same ordering and filtering.

A test should pin down four things. A source that stops right after its signal is found ends the scan after roughly 2 s, not 15 s, and returns what was parsed. A momentary dropout shorter than 2 s does not end the scan. FIBs delivered during the retune do not show up in the result. A scan with no signal still returns nothing.